Any page, such as one of the web service, can put a page of the in-app origin inside an iframe, an object or an embed. The shell page then runs there and asks the local agent for its login. The in-app origin should never answer for a frame's page, whoever frames it. A window's own page of the origin and that page's scripts, styles and images must still load as they do now.

Right now the in-app origin answers every request by its path alone. `asksForRuntimeScript` picks out the shell's script, and `answerInAppRequest` hands everything else to the host's handler. Nothing asks what the request is for, so a frame's page is answered like a window's. Sending `frame-ancestors 'none'` would settle it where an engine takes answer headers, but Qt's scheme handler cannot add headers. So I want the rule itself in the core: an `InAppRequestFor` kind that each engine maps its request types onto, and `inAppRequestRefused`, which refuses only `FrameDocument`. The headers stay as a separate list for engines that can send them.

Object and embed show a page the way a frame does, so they map to frame documents. A document the engine tells nothing more about counts as a top document and is not refused. Resources are never refused, or the shell page would break. The unit test here pins exactly those three answers. An engine test should check that a framing page loads, that the handler is never asked, and that a direct load still works.